The X11 and XWayland backends each carry their own copy of the same X server logic: turning a Qt region into X rectangles at the window's scale, choosing the rectangle order that fractional scaling allows, and setting a window shape. Each also has its own colour-fill helper for shaped windows. The two copies can drift apart, and a fix in one does not reach the other. A shape with very many rectangles, such as a long scribble or long text in a large font, must still appear correctly on both backends and not turn up empty. This logic should live in one shared place that both backends use.

Today the X11 platform file sets window shapes itself. Its comment explains why: it declares Qt's rectangles banded, because an unordered list makes the server slow to show the window, and it splits long shapes because a request length has 16 bits. That file also defines RellenoX11, an event filter that fills the window on each paint with XFillRectangle. The XWayland file has its own ordenX and rectangulosX, plus RellenoConAlfa, which first clears to alpha 0 and then clips the colour to mask() with XSetClipRectangles. So the scaling-to-rectangles conversion and the banded-versus-sorted rule exist in more than one place.

I want the shared ServidorX unit, which already owns aNativo and pixel, to hold these pieces. One private helper, nativos, converts a QRegion to XRectangles through aNativo. Another, orden, returns YXBanded only when the scale is a whole number and YXSorted otherwise, because rounding at fractional scales can make neighbouring rows overlap. On top of them go ponerForma and recortar. ponerForma sends rectangles in chunks of 30000: the first chunk with ShapeSet, the rest with ShapeUnion. recortar sets a GC clip. I choose these small primitives over keeping two private copies, which is the pattern the code has now. The filler classes move into their own unit, probably RellenoX11, which both platform files include.

Edge cases need care. An empty region still has to send one ShapeSet with zero rectangles, so the window shows nothing and takes no input. I keep the loop condition as i < size or i == 0 so that this case happens. The casts to short and unsigned short assume native coordinates fit in that range. Splitting by union keeps the overall result correct, though each later chunk is probably unordered relative to earlier rectangles. That is still fine, since each chunk is sorted by itself.

The ServidorX header needs forward declarations for QRegion and _XGC. Both platform files drop their now-unused includes. A test should check several things: an empty region produces an empty shape, a region with more than 30000 rectangles gives the full union, a fractional scale uses YXSorted, and an integer scale uses YXBanded.